The address book has three problems. If removing a card cannot be saved, the deletion log still records the card as removed ("已删除"), even though the card is still in the book. Pasting certain private-use characters into a field can add extra field or line marks to txl.cjf when the book is saved. And if another program changes txl.cjf while the book is open, saving here overwrites those changes. Saves and removals should carry in the other program's changes and keep both versions of a card changed on both sides. Nothing should be lost, and the log should not say anything untrue.

Right now, Form8::discardCard calls m_book.discard(m_current). If that fails, it shows the write-failure notice. It returns early only when the card count has not changed, which is the case where the deletion log could not be written. Otherwise it goes on to shift the list entries. The CardBook test FailedLogWriteDiscardsNothing only checks the log-failure case. It never checks what happens when the log write succeeds and the save of txl.cjf then fails. In that case the log names a card that is still in the file. I want the order turned around: save first, and log only once the card is really gone from the file. If the log write fails after that, the card is put back. That way every failed discard looks the same to the window: show the notice and return. I'll fold the CardBook test into a loop that makes each of mphs2003.cjf and txl.cjf fail in turn. Each run expects the file unchanged, two cards still there, and no non-empty log file.

The second problem is in holdsUnstorableText. It rejects "%", "\r" and "\n". But a pasted private-use character that once stood for a raw "%" byte is probably encoded straight back to that byte on save. If so, it splits the field or the line. I'll have the check use holdsLineBreak for line breaks, and I still need to check how the encoder treats those private-use characters so that they stay text inside their field. The window test pastes "50" plus two such characters, saves, and counts bytes. It expects 14 "%" and a single "\n" in the file, and the field must read back the same after reopening.

The third problem is the largest. CardBook loads the file once and saveAll writes its rows back without checking anything, so changes made elsewhere are silently overwritten. I'll have readCardLines return a stamp of the bytes it read. The book keeps that stamp and the lines as loaded, so that saveAll can notice when the file has changed since loading. When it has, saveAll merges the edits into what the file holds now. A card changed on both sides is kept twice, not resolved one way or the other, because picking one side would lose someone's edit. createEmptyCardFile also has to set the stamp, so a freshly created book does not look out of date.

The window then has to follow the merged book. saveAll reports the merge through a CardMerge that saveCard passes in: whether a merge happened, which card to keep in view, and whether both versions were kept. After a merge, saveCard rebuilds the whole list with a new helper, showAllListEntries, instead of updating one entry. That helper also blanks any leftover entries past the end. Once the save succeeds, it shows a notice about the merge. On a failed save, edit mode stays as it is. For a discard, discard also reports when the card changed elsewhere. The window then says it was not discarded, goes back to card 1 and redraws.

Edge cases. The merge can move the current card's index, so saveCard keeps at least card 1 in view. A discarded card that was changed elsewhere must stay in the file and must not appear in the log. The merge notice should come only after a successful write, so that a failure is never followed by a claim that the merge worked.

The window tests pin down the user-visible behaviour. A rename-step fault on txl.cjf during a discard gives two prompts, the second naming the reason. The file is left unchanged, no log file is written, and the book still holds two cards. For concurrent edits, a third card added elsewhere survives an edit here, and a "敬告" notice follows. Conflicting edits of card 2 leave both lines, with a notice mentioning "两个版本". Discarding a card that was changed elsewhere leaves the file as it is, writes no log, and shows a notice mentioning "没有丢弃".